The plain-text check report is meant to hold one entry per line: each note, value row, finding and verdict. Some of that text comes from outside the program, such as file and folder names or values read from disk, and it can contain newlines, carriage returns or other control characters. When it does, a single entry spreads over several lines or garbles the terminal, and anyone reading or parsing the report is misled. Each entry should stay on its own line, with such characters shown visibly rather than passed through raw.

Today `WriteReport` streams `section.Notes`, each `ValueRow`'s `Source`, the output of `FindingLine`, the section verdicts and `report.Verdict` straight into `out`, with only "\n" between entries. Nothing checks what those strings contain. A name holding a line feed therefore splits one entry across lines, and an ESC or other C0 byte reaches the terminal as is. The `Setting` and `Meaning` columns come from the tool's own tables, so I will leave them alone. The other columns can carry text from outside.

I want one helper that turns a `string_view` into a display-safe single line. It writes "\n" for a line feed and "\r" for a carriage return, because those are the common cases and should read naturally. Every other byte below 0x20, and DEL (0x7F), becomes "\xNN" in upper-case hex through `snprintf`. Tab passes through because it does not break a line. Bytes of 0x80 and above pass through too, so UTF-8 names still read correctly. I will escape at the point of writing rather than clean up each producer of text. That covers every path into the report at once, and it keeps the stored strings unchanged for any other user. The cost is that `WriteReport` must escape each outside string itself.

One subtlety is alignment. `Padding` for the meaning column is currently computed from `row.Source.size()`. Once the source is escaped, its printed width changes, so I will escape it once into a local and pad from that length. Otherwise the meaning column drifts.

Tests should pin down:
- a source, note or verdict containing a line feed prints on one line with a literal "\n";
- a carriage return prints as "\r";
- a byte such as 0x01, and DEL, print as "\x01" and "\x7F";
- a tab and non-ASCII bytes come out unchanged;
- the meaning column stays aligned after an escaped source.